When two graph windows sit in different paint boxes, mouse interaction in one of them goes wrong after the other has repainted. The graphing library stays bound to whichever box painted last. A Ctrl-drag zoom band or a left-click crosshair in the first box can then be drawn on the other window's canvas. A zoom can also leak into the other window's axis range. The mouse should always act on the box that receives the events: draw there, zoom that box's slot, and leave any other window's image and full axis range untouched.

The library's drawing and coordinate mapping follow a current binding, which InitGraph sets when a box paints. GraphMouseDown and GraphMouseUp receive only the button, shift state and coordinates, and GraphMouseMove only the shift state and coordinates. They probably work against whatever window and canvas are bound at that moment. If a second TPaintBox paints after the first, for example a log-log window whose X axis runs from 1.5 to 15, any later mouse event in the first box uses the second box's window and canvas. The band and crosshair then get XOR-drawn onto the wrong image. The zoom limits are either computed from the log window's mapping or stored where the log window picks them up on its next paint.

The existing test ZoomBelongsToThePaintBoxItWasMadeIn already shows that a zoom is supposed to stay with the box it was made in. I want the same rule at the moment the mouse goes down. The handlers should find the box the event came from, which is the widget under the event, and rebind to that box's saved window state and canvas before drawing or mapping coordinates. Rebinding only in GraphMouseUp is not enough, because the band's first XOR rectangle and the crosshair are drawn on press. Asking callers to repaint before each interaction is also wrong, because the library should carry this burden itself.

There are edge cases. The band drawn during move has to be erased on the same canvas it was drawn on. The crosshair erase on release must also go to the original box. Once the zoom finishes, the other window must still get its own full range back when it paints again. The binding left after the interaction should also not corrupt the next paint of either box. How each box remembers its window parameters still needs a look, to confirm that a per-box record exists or to add one.

The test wires the first box's mouse events to the Graph* handlers and paints a separate log-log box last, then snapshots its image. It checks three things. First, a Ctrl band from (L+34, B-24) to (L+170, B-120) turns the band on, leaves the other image identical, and ends with ZoomXLow 0.1 and XAxis.Maximum 170 in slot 1. Second, after repainting the log-log box, slot 1 reads Minimum 1.5 and Maximum 15 with the image unchanged. Third, a plain left press shows a crosshair without touching the other image, and the release clears it.